The budget snapshot currently decides which of the book's own methods to run for a key by checking whether the key is the remaining-USD name, and falls through to the remaining-tokens method for anything else. Rounding and "field or method" are also folded into one four-way source kind. Adding another method-backed or rounded entry therefore means touching several places, and a mistake silently runs the wrong method. Each snapshot entry should state on its own whether it is rounded and which method backs it. The snapshot's keys, order, values and override behaviour must stay exactly as they are.

Today `call_own` takes only the object and a key name. It compares the name's address with `remaining_usd_key` to choose between the `remaining_usd` and `remaining_tokens` bodies, and between `remaining_usd_of` and `remaining_tokens_of` for the direct run. Any name that is not the USD key is treated as the tokens method. The snapshot table tags each key with a `Source` enum of `field`, `rounded_field`, `method` and `rounded_method`. The loop then has to test two enum values to decide whether to call, and two more to decide whether to round. Rounding and method backing are independent, but the enum makes them into a cross product. The method identity lives in `call_own`, away from the table.

I want the table to be the single place that says this. I will pair a method's body with its direct implementation in a small constant record, one for USD and one for tokens. Each entry carries a `rounded` flag and an optional pointer to that record, and both default so that plain field entries list only the key. `call_own` then takes the record and does one thing: if `calls_own` shows the call would reach our body, it runs the direct function; otherwise it makes the real call. I considered keeping the enum and passing the method separately, but that leaves two sources of truth. A plain rounded bool next to a method pointer reads more directly.

The loop keeps its order of operations. It fetches, rounds only if the value is non-null and the entry is rounded, and bails on null. Values are still held until the end, so host code run by a property or an overriding method cannot see a half-built dict. The rounded entries stay `spent_cost_usd` and `remaining_usd_key`, and `remaining_tokens_key` stays unrounded. A related change elsewhere drops the `known` field from the method-site proof entry, and `fill` now resets it to zero. I should check that `calls_own` still builds its entries to match.

A test should pin down the snapshot's key order and values on a plain book, including six-place rounding on spent cost and remaining USD. A subclass overriding `remaining_tokens` or `remaining_usd` should have its override called and its result used, rounded where the key is rounded. An error raised from an override should propagate with no dict returned.